Real values in a gridplot input whose exponents have more digits than a count can hold do not reliably read as the numbers they stand for. Overflowing exponents should give Infinity, underflowing ones zero, and long runs of leading zeros the ordinary value.

In parse_plain_decimal, the fast path accumulates every exponent digit into the int exp and only then checks whether there were more than four. With a long exponent such as E11111111111, the int overflows before that check runs. The decimals and digits counts are also cast to int from pointer differences, and the loop that counts significant digits walks the whole run even after it has passed 19. My fix is to make those counts std::ptrdiff_t and to stop the significant-digit loop once the count exceeds 19. In the exponent loop, I return nullptr as soon as a fifth digit appears, so every longer exponent goes to the general reader. I prefer this to saturating exp in the fast path, because the fast path should stay narrow and exact. Whether the general reader itself handles huge exponents correctly still needs a look.

Four exponent digits must still take the fast path. So 1.0E-0005 stops after the number and gives 1.0e-5, while 1.0E-00005 is refused by the fast path. The fast-path tests should hold both cases, and they should compare long-exponent and long-digit texts against the general path. The gridplot test should pin the end results. It covers positive and negative overflow, underflow to signed zero, the D letter, an exponent sign with no letter, and a long zero-padded exponent that reads as 0.25.